The hook server misbehaves when some other part of the process forks a child while a connection is open. Between fork and exec the child holds a copy of every descriptor. If the server closes a connection during that window, for example when the drain after a timed-out request ends, the socket stays alive through the child's copy. A later event on that socket can still reach the server and point at a connection that no longer exists. Closing a connection should fully remove it from the server's event handling, so that the closed socket raises nothing and new connections are served normally.

Today closeConnection just calls closeDescriptor on the fd and erases the connection from m_closing or m_receiving. That relies on close() removing the epoll registration. It does so only when the last reference to the open file description goes away. A forked child that has not exec'd yet holds a copy of the descriptor, so the registration survives. If the client then sends its remaining bytes, epoll reports readiness with data that names the erased connection, or refers to a recycled fd number. The fix is to issue EPOLL_CTL_DEL before closing, and only when connection.watched is set, because a connection not in the poll set has nothing to remove. Setting close-on-exec alone would not help, since the window is before exec. Checking for stale events at dispatch is weaker than never producing them. The listener in stop() has the same problem, so it gets an explicit delete before closeDescriptor too.

The edge case I care about is the timed-out connection. It has been answered, its write side is shut, and it is still watched while the server waits for the client's final bytes. When the drain ends the server closes it. If a child is alive at that moment, the old registration would stay.

The test starts the server with a 150ms timeout and sends only the first 20 bytes of a request. It expects the 408 reply, then records the open descriptor count and forks a child that sleeps. It waits up to 10s for the count to drop below that recorded value, which shows the server has closed its fd. It then sends the rest of the request on the closed socket and runs 20 fresh clients that reuse fd numbers. Each client must get okReply, and exactly 20 events must arrive. After the clients are served the child is killed and reaped, and only then is the event count checked.